The per-address limit on failed fetches and releases (unknown, used, expired or malformed codes) lives only in the memory of each server process. When several servers share one database, an address can spread its failures across them and go past the limit. A restart also clears every block. The limit should be counted in the shared database, so that `falhas` failures within `janela` block the address on every server attached to it and the block survives a restart. A database error while checking or recording a failure should get the usual unavailable answer.

Today the service holds a `Contador falhas_`, built from `limites.falhas` and `limites.janela`. `Falha` calls `falhas_.Conta`. `Grava` and `CodigoDoPedido` check `falhas_.Esgotado` and answer `Bloqueado(falhas_.Espera(...))`. All of that state is per process, which causes both problems: a second server on the same database starts with its own empty count, and a restart wipes the count. The event counter `eventos_` and the quota `cota_` stay as they are. Only the failure limit has to move.

I plan to drop `falhas_` and go through `armazenamento_`. `Falha` records the failure with `RegistraFalha(chave, agora)`. A new helper, `EsperaPorFalhas`, asks `Falhas(chave, agora - janela, n)` for the most recent failures within the window, newest first, capped at `limites_.falhas` but at least 1. If fewer than `limites_.falhas` come back, the wait is 0. If not, the last entry is the oldest blocking failure, and the wait is that timestamp plus the window minus now, clamped to at least 1 so a block never reports zero seconds. Fetching only up to the limit keeps the query bounded and still gives the oldest blocking timestamp. A plain count would not give that timestamp. The storage calls and their behaviour on each backend still need checking where the storage is defined.

Storage calls can now throw `ErroDeArmazenamento`, so every call site catches it and returns `Indisponivel(erro)`. That covers the block check in both `Grava` and `CodigoDoPedido`, and the recording inside `Falha`. If recording fails, the client gets the unavailable answer, not the original error text. That seems right, because the failure went uncounted. Pruning old failure rows probably belongs with `LimpaSeForHora`'s cleanup, but that still needs a look. The header drops the `Contador falhas_` member, declares the helper, and its comment on `LimitesDoServico` should say the count is now in the database.

The test should use `falhas = 4` and a 600-second window, with two servers on one database. Two failed fetches on each must not be blocked. The next attempt on either server should get 429. A restarted server should still answer 429. After moving the clock 601 seconds forward, the address should be let through again. Running this on every storage backend through the parameterised suite covers each implementation.